When a screenshot fails to save, the agent only writes a log warning. The user hears nothing, so a failed capture can go unnoticed. There should be an audible warning tone on failure, respecting the existing play-sound setting, and it should play promptly.

Right now wWinMain runs its startup sequence: cursor repair, reading the forced digit, sweeping leftover capture parts, then creating pools. Between the sweep and the pool creation there is only a placeholder comment saying capture sounds get synthesised there. In the window procedure, WM_AGENT_SHOT_FAILED just logs "capture: screenshot not saved" and returns. The comment there says the balloon and the warning tone attach at that point.

I will prepare the sounds once at startup, where the placeholder comment sits, before the pools and the capture-ready event exist. That way the failure path only has to play an already-built buffer and does no synthesis work in the window procedure. The failure handler will play the warning only when g_agent.cfg.play_sound is set. Both files need the new clips sounds header. The balloon comment shrinks to cover only the balloon. A test should check that the tone plays only when play_sound is on. It should also check that failure handling does nothing odd if preparation failed, which still needs a look inside the sounds module.